The holdings window has two problems. First, in the gain-ratio column, a loss turns the text red, and the cell's box border turns red with it. The grid then looks broken around those cells. The border should stay the grid's colour whatever the text colour is.

Second, the HTML report button writes the report and asks the desktop to open it. If the desktop cannot open it, nothing tells the user. In that case the user should be told where the saved report is, so they can open it by hand.

In makeCell every grid cell is a LabelButton with a QFrame::Box frame. Its fore colour is set to the palette's WindowText. The gain-ratio column later sets its fore colour to red for a loss. A label draws its frame in its text colour, so the box border follows the text. Every other column keeps the WindowText border.

I could try to fix this through the frame palette, but the frame and the text share the same role. So I'll keep the frame and paint over it instead. A small LabelButton subclass, only for ColTantoGanancia, calls the base paintEvent first. It then draws rect().adjusted(0,0,-1,-1) with a pen in the border colour captured at creation. I compute that colour once in makeCell and use it for both the border and the initial fore colour, so the two start identical. The override only matters once the text changes colour. Cell size and overlap (kOverlap) stay as they are, because I only redraw the one-pixel outline the Box frame already occupies. QPainter needs including.

For the report, html_Click currently calls services().openProgramReport(path) and ignores whether it succeeded. InformeHtml does the same, so the fix belongs in a shared helper next to isProgramReport. showProgramReport tries to open the report. On failure it shows an informational box with the absolute native path. Both call sites switch to it.

A test should cover three things. A failed open produces that message with the full path. A successful open shows no box. The ratio cell's border pixels keep the grid colour after its fore colour turns red; grabbing the widget would show that.